The generated-installation test fixture exposes helpers that nothing uses: a list of translated language codes and an accessor for the installation's shape. They add surface to keep in sync with the fixture's behaviour. The fixture should expose only what tests actually call.

The fixture header declares an inline TranslatedCodes() that returns a static vector of "DE", "JPN" and "TC", documented as the languages besides EN that every string carries. GeneratedInstallation also has a public Shape() accessor that returns m_shape. As far as I can tell, no test calls either one. Tests reach the fixture through Folder() and the list of language files, and through constants such as kRareText. An unused language list can also drift from whatever languages the generator really writes, and the misleading one could then be trusted.

I'm deleting both helpers rather than keeping them for later use. The m_shape member stays, since the generator probably still reads stringsPerFile and the other fields while it builds files. Before removing them I need to grep the test sources for TranslatedCodes and Shape( so nothing fails to compile. No new test is needed. The existing tests just have to build and pass as before.